Package rows are being split so that each server's packages live in that server's own partition. The package counts for a server are still read from the shared packages table, so they no longer match what the merge writes. The counts should come from the same table as that server's packages.

Right now getPackageStats formats the packageCounts columns into a select against `packages p` filtered by server_id. The merge, the pending-count query and the delete no longer use a fixed table. They take a per-server table name from PackageTableOf(machineId), filled in by the `{table}` placeholder. A stats read that stays on the bare `packages` name probably reads an empty or stale table, or scans every server's rows. It should resolve the table from the machine id the same way the write path does, so I include the packages header and pass PackageTableOf(machineId) into the format string. machineId stays bound as $1, so the server_id filter still applies inside the partition.

The table name goes into the SQL text because an identifier can't be bound as a parameter. That means PackageTableOf has to return a usable identifier for any machine id it is given, and that still needs a look. Any other reader of `packages` in this file should probably get the same treatment. A test should merge packages for a server and then check that getPackageStats reports counts for those rows only.